In the main window, two of the results buttons do nothing when clicked. The button meant to save the results list as a plain text file and the button meant to copy the results to the clipboard are both wired to empty handlers. Users can export to a spreadsheet, but they have no way to get a quick text copy of their results, either as a file or pasted into another program. Both buttons should work. Saving should show progress in the window's progress bar and report errors the same way the rest of the window does.

Right now Form1::PushButton1_Click and Form1::PushButton6_Click have empty bodies. Their neighbour PushButton13_Click already hands resultsModel_ and the injected services to a free function, SpreadsheetExport. I'll follow that shape: each button handler stays a one-line call into an export routine that takes the model, the service interfaces and errorBox_. The logic can then be tested without a live window. The alternative is to write the text formatting and clipboard handling inside Form1, which would tie it to Qt widgets. That cuts against the way services_ is already injected.

The clipboard needs a seam like the spreadsheet and settings have. The constructor already fills in a missing services_.settings or services_.spreadsheet with an owned default. I'll add the same fallback for services_.clipboard, backed by ownClipboard_ and a QtClipboard. Tests can then pass a fake clipboard while the real application gets the system one. This means adding a clipboard member to Services and an owning unique_ptr to Form1's header. The clipboard routine takes dialogs and appTitle_, probably so it can tell the user when there is nothing to copy or when the copy succeeds.

For saving, the file dialog comes from services_.fileDialogs, and Form1 itself is passed as the dialog parent. Progress goes through a small CaptionBarProgress wrapper around progressBar1_ that is created on the stack for the duration of the save. Its destructor should probably reset the bar even if the save fails or the user cancels the dialog. I still need to check how it behaves when the results model is empty.

Tests should pin down several things: cancelling the file dialog writes nothing; the file's text matches the model's rows; clipboard copying puts the same text on the fake clipboard; and failures go through errorBox_ rather than escaping the handler.